The browser's thumbnail rebuild is split across the test helper and the controller. The test has to call the preparation step, start a thread of its own, run the rebuild body on it and join that thread. The program instead runs the rebuild on a preview thread that the main thread polls every half second. I want the test's load helper to start the rebuild the way the program does and wait until the finished lists have been delivered. Then the tests exercise the real path and not a hand-assembled copy of it.

Today the load helper in this test runs the steps itself. It clears the canvas and selection, calls prepareReloadImageDate, copies carrier->currentimage(), and runs controller->reloadImageDate(base) on a QThread it creates. It then waits up to 60000 ms and calls reloadImageFinish. The controller is getting a startReloadImageDate(image, ended) entry point. It does the preparation, runs the build on a polled job that checks platform::Clock::shared() every 0.5 s, stores the lists in selection_.built, and then calls ended. So the helper should call that entry point and stop owning a thread. Calling reloadImageDate directly no longer fits, because that now only returns lists and never stores them.

Completion is only seen when the clock ticks. A real clock would make the test wait half-second polls, so I install a platform::ManualClock as the shared clock. Then I loop: sleep 2 ms, advance 0.5, and repeat until ended is set. I keep the same 60000 ms ceiling, measured with QElapsedTimer so a hung build fails the test and the loop cannot spin forever. I restore the shared clock to nullptr before the ASSERT_TRUE(ended), so a failure does not leave a dangling pointer to a stack clock. That matters because a failed ASSERT returns at once. reloadImageFinish and the calls.clear() stay after the wait. The test should pin down that the lists arrive through the polled path before reloadImageFinish shows them. The comment should say "preview thread" now.